Two files each keep their own list of Claude Code's stored API-key entry names. They also each keep their own test for whether an environment name is a recorded one, and the two tests disagree: one ignores case, as Windows does, and the other does not. The list and the test should be defined once and shared, so the parts of Apply cannot drift apart.

In this file, StoredKeyNames is a file-local std::vector of string_views holding "primaryApiKey" and "customApiKeyResponses". IsRecordedName here compares names without case against RecordedNames. The record file has its own constexpr array with the same two names. Its IsRecordedName uses a plain std::find, so case matters there. That mismatch is the real bug: a name like "https_proxy" counts as recorded in one place and not in the other. I make the case-insensitive version the shared one and declare it in the header next to RecordedNames, because Windows compares environment names without case. StoredKeyNames moves into that header as an inline constexpr array.

Because StoredKeyNames becomes a C array, TakeTopLevelMembers, HasTopLevelMember and IsOneOf have to take std::span<const std::string_view> instead of a vector reference, and the JSON header needs <span>. NamesStoredKey here switches to std::begin and std::end. I also drop the unused close position from ObjectOutline while I'm in that code. Tests should check IsRecordedName with mixed-case input, and check that taking stored keys still works when called with the array.